Processing a list from the command line reads the whole file, turns it into an in-memory list, works on that and keeps the report rows as well. The help text admits that reading takes about three times the file's size in memory, with lists allowed up to 1 GiB. Large lists should fit in much less: the list should be held in memory only once. The output guarantees must stay the same. The corrected list and Report.htm are both written or neither is, the input is never overwritten, and an output folder made for a run that writes nothing does not stay behind.

Today `obdelajUkaz` reads the file with `vhod.preberi()`, parses it via `razberiSeznam`, and hands the result to `prevzemiSeznam`, which fills `stanje`. It then drops the bytes and calls `obdelajSeznam`. Only after the questions and the processing does it create the output folder with `ustvariMapo` and write both targets through `zapisiSkupaj`. The corrected list comes from `stanje.seznam` and the report from `stanje.izpis`. So the parsed list, the processed list and the accumulated report rows all exist together at the end, and that is where the "three times" comes from.

My plan is to keep only the raw bytes, wrapped in a `VirSeznama` that also knows the encoding, and let `obdelajSeznam` stream each finished line to receivers. A `PisecSeznama` writes the corrected list in the original encoding. A `PisecPorocila` writes report rows into an auxiliary file, because the report header (`reportGlava`) depends on totals that are only known at the end. At the end the report is finished by writing the header and then copying the rows into the real report file. The peak is then the list once, expanded to Unicode, which is at most about twice the file size, and I'll put that in the help text. I could have kept `zapisiSkupaj` and just released the parsed list sooner, but the corrected list and report would still have to be built in memory before writing. Streaming into files is the only way to avoid that.

Streaming means the target files have to be open before processing, so the folder has to exist first. I'll make it up front with a `NovaMapa` that remembers which directories it created and removes them on destruction unless `obdrzi()` is called after success. A folder that cannot be created is now reported before any question, with the same message and `NapakaPisanja`. `prepisalBiVhod` needs an existing folder to compare paths. So when the folder exists I check it first, and when it doesn't I check right after creating it; the final check before committing stays. Then `SkupnoPisanje::odpri({ime, porocilo})` and `odpriPomozno` open temporary files. Every name problem now surfaces before the questions, not just the not-a-file case that `preveriCilje` used to catch.

On failure the result has to stay all-or-nothing. If the list writer failed, I report the list file's error. If finishing the report failed, I report the error of the final file when it has one, and otherwise the auxiliary file's error, so the message points to the device that actually broke. Only when both files are written does `pisanje.zakljuci()` move them into place. Any early return (manual fix needed, No answers, exit) leaves the destructors to remove the temporary files and, probably, the new folder.

The group path probably wants per-list row counts and report totals. So `obdelajUkaz` will return an `IzidUkaza` carrying `rezultat.vrstic` and `pisecPorocila.skupaj()`, or just the code when `doExit` is set. `zazeni` takes `.koda`. The GUI side needs the same streaming, with its own pair of joint writes in the temporary folder using mode 0600. `ustvariZacasno` needs a read-write option so the auxiliary rows can be read back.

Tests should check several things. The list and report must be byte-identical to what the old path produced, in both encodings. A run that ends in a manual fix or a No answer must leave existing outputs untouched and no newly created folder behind. An uncreatable folder and a target that is a directory must both be refused before any question is asked. The input-overwrite refusal must still hold when the output folder did not exist beforehand.